When the hint fires in the group-clearing mode, the wobble does not show the whole group the hinted move would clear. All connected tiles of the same kind around the suggested move should wobble together, so players can see what the move takes out.

The hint in gt1_gt2_tipp fires once gamerun reaches 451 and marks tiles by setting entries of itemtipp to 1. For group moves it probably marks only the tile the move starts from, or a fixed set near it, and not every connected tile. That is why the hint undersells the move. Swap hints are different: the tile to move wobbles with its partner and an arrow points at it. That path should keep its own marking and is not what I am changing.

My plan is to start at the hinted tile and flood outward through orthogonal neighbours of the same kind, marking each tile I reach. Checking only the direct neighbours would miss longer chains. A visited check is needed so the fill ends, and it must stop at board edges and at tiles of another kind. I also need to confirm that other code does not expect only one tile to have itemtipp set.

For the test I use a two-row board, set up with HintFrames(450, 2) and gamerun 451, then call gt1_gt2_tipp. On that board four 1s on top and one 1 below them form a single group of five. The test counts itemtipp entries equal to 1 across indices 1 to 150 and expects exactly 5. That pins both the full extent of the group and that no neighbour of another kind gets marked.